The runtime and configuration tests contain cases that only prove a value put in comes back out. SelectionAndModeAreKept sets the special-op type, tree selection, interface node selection and current dialog, then reads them straight back. ConfigurationAnswers feeds a settings struct into the simulator and checks that the config data echoes it. These cases add bulk and need upkeep, but they describe no real behaviour. I want the suite trimmed to tests that say something a reader would want to know, without losing any meaningful guarantee.

The RuntimeConfig fixture already has DefaultsOfTheRuntime, which pins what a fresh runtime looks like, including an empty SNodeSelect. SelectionAndModeAreKept goes further. It calls SetSpecialOpType, SetTreeCurSelNodeType, SetTreeCurSelNodeIndex, SetCurInterfaceNodeSelect and sim::SetCurInterfaceDlg, then expects each getter to return the same value. That only exercises plain storage. Its one extra claim is that sim::ResetWorld puts the special-op type back to SPECIAL_OP_NORMAL. I expect that reset is what the defaults test relies on anyway, since each fixture starts from a reset world, but I still want to check this before I drop it. ConfigurationAnswers is weaker still. It sets fahrenheit, language 2052 and a locked INTERFACE_DLG_MONITOR through sim::SetConfig, then asks GetConfigData for the same things. That tests the simulator's own plumbing, not the host.

I choose to delete these cases rather than fold them into a bigger test, because folding keeps the same empty round-trip checks and only moves them around. The tests that stay, such as undo counting, specified-IP persistence and the constant data paths, assert outcomes that someone reading the suite cares about. I leave them as they are.

The same kind of cleanup belongs in the other suites, so the whole suite follows one standard. That covers the thread-state echo in MonitorData, the client-rect and modified-flag case in DesignBackground, the call-log-only checks in Monitoring and Logic, the getter identity and address-mode echoes, and the video-signal set/reset case. Where several small tests describe one rule, such as the backup-pair lookup from either end or the alert-mail round sequences, I merge them into one table-driven test that states the rule once. I also fold the "clearing a whole port clears a single receiver" check into the existing whole-port test. After this, the remaining tests must still build and pass, and no behavioural assertion may be lost.